In the booking log form, several grid columns are too narrow for the values they usually hold. The old and new booking times ("dd.mm.yy hh:mm"), the change date and the old and new hour values get cut off or elided as soon as the font, font size or screen scaling differs from what the fixed pixel widths assumed. Clerks then cannot read when a booking was moved or by how much. Each of these columns should always be at least wide enough to show its widest usual value in full, whatever font the grid uses.

Right now the form passes one inline list of columns to the grid's `SetColumns`. Each entry gives a field, a caption, a fixed pixel width and, for some, right alignment. The two booking time columns get 95, the change date 65 and the two value columns 50. Those numbers only fit one font at one scale. With a larger font or a high-DPI screen, "88.88.88 88:88" or a negative value like "-888,88" no longer fits, and the cell is elided.

`ui::GridColumn` has a `sample` member that gives a typical widest text for a column. The grid can probably measure that text in its own font and use it as a lower bound on the width. The grid code still needs a look to confirm exactly how it applies the sample. I only want to fill in `sample` for the affected columns. I'll build the list as a local `std::vector<ui::GridColumn>`, set the samples in a loop keyed on the field name, and then move the vector into `SetColumns`. I'm not writing the sample into each brace initializer because GridColumn's positional members would force me to spell out the alignment and any other fields in between. That would bury the table's readable layout.

The matching has to be exact about which fields it catches. The prefix "Buchzeit" covers Buchzeit1Text and Buchzeit2Text and should get the full date-and-time sample. "AenderdatumText" is compared exactly and gets the date-only sample "88.88.88". The prefix "Wert" covers Wert1 and Wert2 and gets "-888,88", which allows for the sign and the comma decimal. I use digits 8 because they are the widest usual digit. Every other column keeps its plain pixel width. A test should check that these five columns end up at least as wide as their sample measured in the grid font, and that the other columns still get their given widths.